The installer's module name, meaning the file-name part of its own path, is only reachable inside one source file today. The standard error report also needs to name that same module. It should get the name from the same place the payload lookup does, so the two never disagree.

Right now NamePart sits in an anonymous namespace. It takes a path and returns whatever follows the last backslash, slash or colon, or the whole string when none of those is present. EcritPayload calls it on s.OwnPath to get the module it searches for resource "FCC" 1. Because the helper is file-local, any other code that wants the module name would have to split the path again. It could then choose different separators and name a module other than the one the payload comes from.

I'll take the function out of the anonymous namespace, give it the name NomDuModule, and declare it in the header next to OuvreFichier with a comment explaining both uses. EcritPayload is updated to call it. I'm not duplicating the logic for the report, because keeping one definition is the point. The report code that will call it still needs a look. A test should pin down several cases: a backslash path, a forward-slash path, a drive-only "C:x" form, a bare name returned unchanged, and a trailing separator giving an empty string.